The button control describes its colours as bare 32-bit unsigned integers: every colour setter (hot, dimmed, disabled, selected-down, focus, mark, font colours) and the small colour helpers. The project already has a ColorValue type for colour values, which keep red in the low byte, unlike pixels, and the panel, progress and other controls are moving to it. I want the button's colour properties and helpers to use ColorValue too. A reader should be able to tell colour values from pixels at a glance. Nothing should change at run time.

Today the button source spells every colour as std::uint32_t. That includes the KX_BUTTON_SETTER lines for ClDimmedDark/Light, ClDisabDark/Light, ClHotDark/Light, ClSelDownDark/Light, FocusColor, FontClDisabled, FontClDown, FontClHot, FontClDimmed and MarkColor. It also includes the local helpers opaque, greyOf, hslOf and halfMix. The same integer type is used for colour values and for pixels, and the two differ in byte order. The comment above hslOf already has to explain that difference by hand, because the signature gives no hint of it.

The fix is to name the meaning. Colour-valued parameters and returns become ColorValue. Locals that hold pixels or plain channel bytes stay std::uint32_t. So the pixel built inside hslOf keeps the raw integer type, since it is handed to KxRgbToHsl as a pixel. The r, g and b channel temporaries in greyOf also keep it. That split is the point of the exercise: after it, the type on each variable tells which byte order it holds.

I could have used TKxColor, which opaque already returns, but that is a different thing. It is the alpha-carrying colour that drawing takes, built from a value with 0xFF000000 ORed in. The ZodudIro signals are moving from TKxColor to ColorValue in the same sweep, so ColorValue is the type meant for colour values, not TKxColor. A local typedef in this file would not help either, because the setters are part of the public surface shared with the panel and the progress bar.

The arithmetic has to stay exact. halfMix shifts and masks with 0x7F7F7F, opaque ORs in 0xFF000000u, and greyOf extracts bytes with shifts. All of that only stays correct if ColorValue is an unsigned 32-bit integer. That is probably the case, given it is compared with kNoColor and collected in std::vector<ColorValue> in the tests, but I want to confirm its definition before relying on it. If it were a class type, these expressions would stop compiling or change meaning.

The header for the button probably declares these setters and the F-prefixed fields with std::uint32_t as well. The macro-generated definitions here must match those declarations, so the header needs the same change. Any callers passing literals should be unaffected if ColorValue is an alias. While touching the includes, I will sort them alphabetically (colour, controls, pixels) with the own header first, to match the neighbouring files.

As for tests, behaviour should be identical, so the existing button paint tests are the main check and should pass unchanged. It is worth pinning a few points down explicitly. halfMix of two colour values returns the per-channel halves summed, with no bleed between channels. opaque sets the alpha byte and leaves the colour bytes alone. hslOf still swaps red and blue before converting, so a pure red ColorValue maps to a red hue. A compile-time check that ColorValue is a 32-bit unsigned type would guard the bit arithmetic against a later change of the alias.